Extraction rules written with `//x[@id='a']/y` are slow. libxml2 evaluates `//` as written, gathering every node of the tree before filtering. For paths whose predicates are plain comparisons, the faster `/descendant::` form selects the same nodes. Rules should run that way, with results unchanged.

Today the header declares only predicates on end rules, such as is_downward_path and is_relative_path. Nothing rewrites a path. In the other file, select compiles each path afresh and evaluates it as given. So `//x[p]` makes libxml2 walk every node below the context first. I am adding a declaration here, descendant_steps, which returns a std::string, so the header now needs <string>. The evaluator will call it before compiling and cache the compiled form per thread.

The rewrite is only sound when each predicate's value does not depend on the step's position. `//x[1]` and `/descendant::x[1]` differ, so only predicates that are all comparisons qualify: no parentheses (which rules out position() and last()), and literals and inner brackets are skipped. Only child-axis name or `*` steps are rewritten. Unions, filter expressions, anything not fully parsed, and unknown axes come back unchanged. Tests should pin down that `//x[@id='a']/y` is rewritten while `//x[1]`, `//x[position()=1]`, `//@a` and unions are left alone, and that a leading `/`, and a leading `//` before a step that is not rewritten, are preserved.